Tracks with upper- or mixed-case extensions like "d.MP3" are silently skipped when loading a .pls playlist, and probably elsewhere too, because only exact lowercase ".mp3" counts. Such files are ordinary MP3s on Windows and should be taken like any other track.

Right now plsload skips any line that does not start with "File" or does not end with ".mp3" exactly, so "File4=D:\Music\d.MP3" never reaches the entry lookup. The entry-taking path elsewhere does the same ends_with check, and so does AddTrack. Patching only this file would leave the three places disagreeing. So I want one shared case-insensitive check declared next to GetFileName, used in all three places. The "File" prefix stays case-sensitive, so "file1=" and "FILE1=" are still rejected. The check must handle strings shorter than four characters, which also covers the empty path AddTrack guarded against.

The header comment on plsload and the AddTrack doc should say "any case". The existing tests expect d.MP3 to be dropped. They should instead expect it appended fourth, with its name kept as "d.MP3". The negative test should swap "a.MP3" for a genuinely different extension such as ".mp4", so that non-MP3 lines still add nothing.